The rule vocabulary has a special date kind, "a fixed day, shifted by some days when it falls on a given weekday", and only the Netherlands' Queen's Day and King's Day use it. The by-weekday rule can already say the same thing. Every extra kind has to be handled in day expansion, in the table consistency checks and in the tests. The special kind should go, and the Dutch holidays must still land on the same days as before.

Today the kFixedAvoiding kind takes the month and day, and when that day's weekday equals the rule's weekday it adds offset, which is limited to [-7, 7]. Queen's Day is FixedAvoiding(4, 30, kSunday, -1) up to 2013, and King's Day is FixedAvoiding(4, 27, kSunday, -1) from 2014. ByWeekday already maps each weekday to a shift of 0..6 days or kNoDay, counting from a base day. Because shifts cannot be negative, I count from the day before: ByWeekday(month, day - 1, {1, 1, 1, 1, 1, 0, 1}). If the day before is a Saturday it stays, which gives the Saturday before the Sunday. Otherwise it moves forward one day to the date itself. I keep this as a small NotOnSunday helper in the Netherlands table rather than a shared constructor, because it has no other users. Using day - 1 would break for day 1, but 27 and 30 April are safe.

Removing the kind also means removing the enum value, the constructor, the case in RuleDays, the case in the TablesAreConsistent switch, the kFixedAvoiding wording in the offset comment, and the "27 April, not on a Sunday" entry in the every-kind tests, including the ThirtyTwoBitEnds name list. The Dutch tests should fix 2024 (27 April, a Saturday, stays), 2025 (26 April), an ordinary year, and a year before 2014 in which 30 April is a Sunday.